When a Stack child rebuilds into a different kind of render object, the new content never shows up. The common case is a plain sized box that later turns into a repaint boundary with its own layer. The stack keeps painting as if the child were missing. Any widget under a Stack that swaps its render subtree can end up invisible. A child that rebuilds into a new render object should attach and paint inside the stack just like the one it replaced.

Today `Element::updateChild` creates the replacement through `inflateWidget` and only then assigns the result into the parent's `child` slot. `ComponentElement::performRebuild` does the same when it falls back to the `ErrorPlaceholder`. So while the new element mounts and its render object attaches, the parent's slot is still empty. An ancestor like Stack gathers its render children by walking its child elements at attach time. During that window it doesn't find the new element, and it probably ends up with a child list that misses the new render object. The fix is to put the freshly created element into the slot before calling `mount`. I'll add `inflateInto`, which takes the slot by reference, assigns `widget->createElement()` into it and mounts in place. Patching Stack to re-gather later would only fix one ancestor. The ordering problem sits in inflation itself. The edge case is a mount that throws. The slot then holds a half-mounted element, so I move it out, unmount it and rethrow. That leaves the slot empty, as it was before. `inflateWidget` stays for callers that don't own a slot yet.

The test uses a Probe under a Stack. It first builds a 20×20 `SizedBox`, so pixel (50,50) is 0. Then it flips to a `RepaintBoundary` wrapping a 100×100 red `CustomPaint`, calls `setState` and pumps. The same pixel must now be `kRed`.